Every window test fixture carries its own copy of the same plumbing: the scratch folder, the owned main window, and a helper that looks up a control by object name and fails the test when it is missing. The copies have started to drift, for example in the helper's default widget type. One shared place for this plumbing would keep the fixtures consistent and shorter.

ColourToolsWindowTest today derives from ::testing::Test and declares its own TempDir dir_, std::unique_ptr<MainWindow> window_, and a Find<W> template. Find calls findChild, checks the result with EXPECT_NE, and returns it even when it is null. The other window fixtures repeat the same members. Some of them also repeat Button and session(), and their Find template defaults differ (QWidget in some, QAbstractButton in others). I am moving all of this into a common WindowTest base in the shared test helpers. Its Find defaults to QWidget, and it also provides Button and session(). Each fixture then inherits from it, much as the fixtures already share helpers like OpenAlignedWindow.

In this fixture every call to Find already passes an explicit type, such as Find<ImageView>, so the base's default type does not affect it. The fixture keeps its own view_ member and its processed() and controls() accessors. processed() can keep calling window_->session() directly. SetUp still assigns window_ the same way, now through the inherited member.

Fixtures that relied on a QAbstractButton default need a look, because any bare Find call there must now name its type. No new test is needed. The existing window tests should compile and pass unchanged, and that confirms the base behaves the same as the copies it replaces.